When a scenario test that drives the installer through kvrim-sim fails, the failure message shows only the screen transcript. kvrim-sim's standard error already goes to a file in the test's temporary folder, but nobody reads it back, and the exit code is never printed. So a broken key script or a simulator complaint stays invisible. Failure output should show what the simulator reported, and the exit code, next to the transcript. Runs on slower machines should also get more simulated time before they are cut off, so that they do not fail spuriously.

Today `RunInstaller` builds a shell command for kvrim-sim. It redirects the simulator's standard error into `stderr.txt` under `root_`, reads standard output through `popen` into `run.transcript`, and takes the exit code from `pclose`. Every test then writes `<< run.transcript` after its expectations. So when an expectation fails, I see the screen text and nothing else. The stderr file sits in the temporary folder and is never read, and the exit code goes unprinted. When a key script's `await` never matches, or the simulator rejects an option, the transcript usually just stops, and the reason is lost.

The fix is to keep what the simulator said. I give `InstallerRun` an `errors` string and fill it with `Read(root_ / "stderr.txt")` right after `pclose`. I keep the existing redirect to a file rather than mixing stderr into the pipe with `2>&1`. Mixing would put simulator diagnostics into the transcript, and assertions like `Shows(run, ...)` and the `find` checks on `run.transcript` would then match against noise. Keeping the two streams apart leaves the transcript exactly as the tests expect.

For the failure messages I add a stream operator for `InstallerRun`. It prints the transcript, then "exit" and the code, then the errors. I could have had each test print `run.transcript << run.errors` by hand, but that repeats itself across every test file, and it is easy to forget the exit code. With the operator, each call site only changes from `<< run.transcript` to `<< run`. That means touching the program-command, backup/restore and registry-recovery tests, and probably other scenario tests that still stream the transcript. A failed `popen` leaves `exitCode` at -1 with empty errors, and the operator prints that fine. The stderr file can also be missing or empty, and `Read` needs a look to confirm it returns an empty string in that case.

The time limits get raised too. The command passes `--max-time 600000` today. I raise it to 3000000 and also pass `--await-timeout 3000000`, so a slow host does not cut off a run or an `await` before the installer gets there. Because the default limit is now generous, the registry-recovery fixture no longer needs its own `--max-time 100000`, so I drop it. Its key script already waits for "switches off", and I have it end with `power-off` so that the simulated terminal actually shuts down. Otherwise that run probably sits until the larger limit. Any other test that relies on a short time-out to end, rather than on the terminal finishing, probably needs the same kind of look.

While touching the file I rewrap the long lines and comments to a narrower width and indent `protected:` consistently. This is layout only. The command string keeps the same arguments and order apart from the changed time options, and the identification script logic is unchanged. The other test files get the same reformatting.

To check the change, I want a deliberately failing expectation to print the transcript followed by an "exit N" line and the simulator's stderr. Passing tests must keep matching only against the transcript. The registry-recovery tests should still find the "restored" and "could not be restored" messages now that they run without the explicit short limit and end with the power-off step.